The account-find dialog builds its own Search/Cancel button row: it creates the buttons, marks Search as default, lays them out and wires Cancel to reject. Other dialogs copy this same pattern with small drift. It should share the common accept/cancel row so the dialogs behave and look alike.

Right now TAccFindForm makes a "BSearch" button, sets it as the default, makes a "BCancel" button, passes both to AddButtonRow, and connects cancel's clicked signal to QDialog::reject by hand. Several other dialogs repeat this sequence with small differences: some set a default button and some don't, and some use ui::MakeButton while others use the local Button helper. I want one helper that builds the row, applies the default, and hooks up reject, then returns the accept and cancel buttons.

In this form I only need the accept button. I keep it in search_ so the existing BSearchClick connection and CBShowClosedClick still work. Cancel now goes through the helper, so I drop the explicit reject connection here. The defaults should keep the current behaviour: Search is the default button, and the cancel button keeps the name "BCancel" and the label "Cancel". A test should confirm that Search is default, that Cancel rejects the dialog, and that both object names are unchanged.